A served line that waits for the next program keeps a file open in the machine's folder from the moment the receive starts. That folder then cannot be remounted read-only while the line sits idle. A waiting line should hold nothing open there. A folder that cannot be written should still be reported at once. A program arriving while the folder refuses writes should be kept whole in the folder for incomplete programs, and once the folder is writable again it should take the next program as usual.

Today ReceiveFile builds a TDeferredFile on FileName and opens it before any byte comes. An idle receive therefore holds a descriptor in the working folder. The server also decides where a program goes before the receive starts: in ReceiveOne it calls Refusal(folder, name) and switches to IncompleteFolder up front. That choice is made too early to follow the folder's state when the program actually arrives. My plan is to create the file only when the first kept byte is stored, through an optional TDeferredFile and an ensureOpen step. At the start I check the folder with ::access(W_OK), which needs no descriptor and still reports a refusal immediately. When the access check fails or the later open fails, the receive calls a fallback the caller has set through a std::function. The fallback gives the file to write instead, or an empty name, in which case CannotWrite fails the receive. It is asked only while m_receivedInto is still FileName, so a refused fallback file ends the receive instead of looping. m_receivedInto records where the bytes went.

The server sets this fallback once, and only when IncompleteFolder is configured; it records m_diskProblem there. After the receive, ReceiveOne looks for the data through ReceivedInto only when it names this program's file, since a receive that never began still names the previous file. If no bytes come, no file exists and ReceiveFile returns false. Nothing else in the project should depend on the hidden file existing early. The CLI interrupt test, for example, has to wait for the "Ricezione di" message instead. A new server test should pin down that nothing under the folder appears in /proc/self/fd while the line waits, and that a program arriving while the folder is read-only is kept apart. It should also confirm that the next program lands in the folder once it is writable again.